Project files written by the Windows program sometimes start with a UTF-8 byte order mark even though the text after it is Windows-1252 (ANSI). Today those files load with garbled non-ASCII characters, which then save back wrong. They should load with their text intact, like other ANSI files.

In `load`, a file that is not UTF-16 and starts with the UTF-8 byte order mark only has the three mark bytes stripped. The branch that converts via `windows1252ToUtf8` is an else-if, so it never runs for such files. The UTF-8 check `isValidUtf8` is skipped too, and the parser accepts invalid UTF-8 without complaint. Invalid bytes get through, and once saved the text does not read back the same. The mark alone is not trustworthy, because the Windows program wrote ANSI even behind it.

I'll strip the mark and then still run the validity check. I won't apply the declared-encoding check, `isSingleByteWestern`, when a mark is present, because the mark is a stronger hint than the declaration whenever the bytes are valid UTF-8. Valid UTF-8 behind a mark stays untouched. The test table gets a case with the ANSI body behind a mark, next to the existing UTF-8-with-mark case, and both must keep their non-ASCII text.